A profile today can pass the usability check yet make an encoder write files outside the run, through a Type that is more than a plain extension or a parameter row that adds another output. Such profiles should be refused up front with a message naming the problem. That way a conversion only ever writes its own files.

CheckProfileUsable currently refuses an unreadable, empty or binary profile and one with no parameters. It also refuses one whose rows fail to load, one lacking "cmd=-ar" with a value, one lacking "cmd=-b" (unless "cmd=-vn" is present), and a "Custom Size" choice with no size. Nothing looks at what the Type or the row texts actually say, so a Type carrying a path or several words, or a value carrying a second word that FFmpeg reads as another output, gets through. I'll keep the loaded TProfileLoad in a named variable so its Type can be checked with IsPlainExtension after the load error. Then, for each parameter, I'll run ParamWordsProblem on the row text from the grids in use: the caller's rows when given, else the loaded ones. These helpers live in a shared header so the encoder side can use the same rules.

The refusal should name the row and the reason. The header comment on CheckProfileUsable needs to list the two new grounds and point to that header. Tests should cover a Type with odd characters and a value with an extra word; each should be refused before any encoder runs and leave no output behind.